The unit tests repeat themselves: several cases and whole tests check what other tests already cover, which adds upkeep without adding protection. I want a leaner suite that still pins down the real behaviour. One gap needs filling: building the config path from the home directory is not tested at all.

In the messages tests, IdentifierCarriesNumberAndSeverity builds one record with a Windows-style path insert. It runs six message numbers through shown() and checks only that each output starts with a prefix such as "ORV9106E: ", "ORV6339W: " or "ORV9105I: ". The numbers suggest the severity letter follows the top bits (0x2… gives E, 0x1… gives W, none gives I). The rest of the file, starting with InsertsAreFilledIn, probably asserts whole rendered texts that already include these prefixes. If so, this test adds little, so I drop it whole rather than trimming its case table. I still need to confirm that some remaining test covers each of the E, W and I letters, because otherwise that mapping loses its only check.

The shown() helper and messageRecord() stay, since the later tests still use them. The same pruning goes through the trace, config-access and parameter-lookup tests, and the config-access and parameter-lookup files switch to the testing/config_helpers.h include. The one new test covers the home-directory path on both POSIX and Windows. It checks a path that fits, a path one character too long, and an unset variable.